The audio mixer benchmark still names its local variables in lower case (scene, block, measure, sound, done, now, shapes, i, name), while the project spells local names in PascalCase, like the parameters and members this file already uses (State, Block, Engine, Sounds). The same inconsistency is being cleared from the music tests and the movie benchmark. The benchmark should read in one style, with every local and loop variable in PascalCase, so that it matches the rest of the code base and can pass a naming check. What it measures and reports must not change.

The benchmark has a Scene struct that writes eight tone waves of different rates and channel counts, reserves them in the engine and sets up a song. A RenderSecond helper renders one second of output in blocks. ThreadCpuSeconds reads the thread CPU clock, and three benchmark functions play sounds, the song, or both while a CorePercent object records CPU use. Parameters and members already use PascalCase: State, Block, Engine, Sounds, Song, Folder, Rate, Channels. The locals do not. These are the shapes table and its index i, name, the done counter, the timespec now, and in each benchmark scene, block, measure and the loop variable sound. The file mixes two conventions, and the project's rule is PascalCase for locals.

This is only a rename, so I keep it mechanical. Each local gets the same word with a capital first letter: Shapes, I, Name, Done, Now, Scene, Block, Measure, Sound. I considered longer names, such as Index instead of I, but the other files in this sweep use I and C for short loop variables. Matching them keeps the convention uniform and the change easy to review. The `_` in `for (auto _ : State)` is the usual discarded-value spelling for benchmark loops, so I leave it as it is.

The one case that needs care is `Scene Scene;`. The local gets the same name as the struct type. C++ allows this: the declaration names the type, and from that point to the end of the scope the identifier means the variable. Every later use in these functions is member access like Scene.Engine, Scene.Song, Scene.Sounds and Scene.RenderSecond, so that works. If someone later needs the type again in the same function, they have to write `struct Scene` or rename the variable. That is worth noting but does not block the change. Block has a similar overlap: RenderSecond's parameter is already called Block, and the caller's local becomes Block too. They live in different scopes, so nothing clashes.

Inside the Scene constructor, the rename of the loop body touches only local names. The arithmetic stays the same: the 220 Hz steps times I + 1, and a length of Rate * 3 / 2 frames. The play parameters {80, 100, 50} and {80, 120, 30} stay the same, and so does the check that skips with "the song did not play". ThreadCpuSeconds keeps multiplying nanoseconds by 1e-9, where the movie benchmark divides by 1e9. Both give the same value, and I will not fold style changes into that. CorePercent's body is not part of this rename. I should still check it quickly for lower-case locals so the file ends up consistent throughout.

In the companion files the same sweep also adds a trailing underscore to fixture members, such as Engine_, Folder_ and Database_. Scene here is a plain benchmark struct whose members are already read from outside, so I keep its member names. Whether the underscore rule should reach this struct is probably a separate decision. Renaming members would also spread into every benchmark function.

No new test is needed, because behaviour does not change. What has to hold is that the benchmark still compiles, with the `Scene Scene;` shadowing accepted, and that all three benchmarks still run and report the core_percent figure. BM_EightSoundsAndSong must also still confirm that the song is playing at the end. A build plus one short benchmark run covers that.